Only duplicate removal handles running out of memory. The operations that drop lines by a column rule, such as the mobile-number filter, and the column edits do not. On a huge list they should also stop cleanly, leave the lines and the removed list untouched, and show "注意：内存不足，数据未改变！".

Today `RemoveDuplicates` wraps its work in a try and calls a file-local `refuseForMemory`. That helper closes the job frame and shows the out-of-memory error. `removeLinesByColumn` has no such guard, so a `std::bad_alloc` from the `kept` vector, the halves or `moveLinesTo` escapes the job. I want one shared refusal rather than a copy in each operation, so I'm moving `refuseForMemory` beside `openJobFrame` and `closeJobFrame`. It probably needs a declaration in the job-frame header, which I still need to check. The comment about the store being unchanged stays in `RemoveDuplicates`, next to its try.

In `removeLinesByColumn` the whole marking-and-moving block goes under a catch of `std::bad_alloc` that refuses and returns. The message is only true if `moveLinesTo` allocates before moving anything, and I still need to confirm that. I also need to check how `onTwoHalves` behaves when it cannot start a second thread, since that may not surface as `bad_alloc`. Death tests should cap the address space, skip under sanitizers, and check that line counts and contents, the earlier removed list and the message text all stay put.